The UDP entry in the session tree does nothing today. Picking it opens no dialog, creates no session, and a UDP session cannot be shown, sent on or restarted like the TCP, KCP and serial ones. Users need to open a UDP endpoint from the window. It should be bound to a local address and send to one remote address, or it should join a multicast group instead. The panel should show the remote or group address and the local port, sending should work while the endpoint is open, and the start button should reopen it after a close.

Right now the window handles session kinds through the `KindOfRoot` table plus two switches. Each table entry pairs a root type with a create function and a start function. TCP server, TCP client, serial and the KCP kinds all have real entries, but `TYPE_UDP` is paired with two null pointers and a hook comment. `DescribeSession` and `SendPathOf` also have hook comments where a UDP case belongs, so a UDP session would fall to `default`: false. It would get no panel description, and it would be treated as unable to send. The missing piece is the UDP side. The session class and the open dialog are being written alongside, and this file only has to route to them.

I follow the pattern the other kinds already use instead of inventing a separate path. `CreateUDP` runs the UDP open dialog and returns null if the dialog is cancelled. Otherwise it builds the UDP session, calls `ConnectView` and `PlaceSession` with the remote IP and port, and calls `Start` with all six dialog values. It then copies `GetOpenErrorText()` into the error. That copy is fine on success, because the session clears its error when it opens. `StartUDP` mirrors `StartCOM`: it does a dynamic cast, returns true if the session is null or `Restart()` succeeds, and otherwise reports the session's error text. Both functions need declarations in the window header.

For the panel I am adding a `DescribeUDP` helper next to `DescribeCOM`. The start button is enabled when the endpoint is closed and the close button when it is open. The LED and the net run/stop icons follow the same open flag. The labels depend on multicast mode: in that mode they read "组播IP：" and "组播Port：", otherwise "远程IP：" and "远程Port：". The values come from `GetRemoteIp` and `GetRemotePort`. The local row is hidden for multicast, because a group member binds on the group's own port and the dialog's local port goes unused. In unicast mode the row shows `GetLocalPort()`, which the session reports from the bound socket and which is 0 while closed. `SendPathOf` marks UDP ready exactly when it is open, since there is no peer connection to wait for as there is with TCP.

I use `dynamic_cast` in each case, matching the other kinds. If the type tag and the class ever disagree, the functions fall back to false and the start function treats a mismatch as success rather than crashing.

A few edge cases remain. The dialog can be cancelled. `Start` can fail on a bad local address, a failed bind or a failed group join; in those cases the session still gets placed in the tree and the error text comes back to the caller. Restarting after a close reuses the stored values. The session's error string is what the message box shows, so a multicast join failure has to produce its own text rather than an unrelated stale library error. The session class handles that.

Tests should cover the following. Choosing the UDP root opens the dialog and, when accepted, adds a session under that root. The panel labels switch between the remote and multicast wording, and the local row disappears in multicast mode. The start and close buttons and the send path follow the open state. After a close, the start button brings the endpoint back. A failed open, such as an unparsable local IP, shows the session's error text.